The background HTTP reader is too slow and not exact enough for large or binary replies. A reply of several hundred kilobytes from a local server takes long enough that the read hits its deadline and fails, when it should finish about as fast as the data arrives. A reply with NUL bytes in it must also come back whole: every byte copied in order, the reported size counting all of them, and a terminator still placed after the last byte. Callers such as the score table decide for themselves what a NUL means.

EngInternetThread is started with StartReading, given a URL, a buffer size and a timeout, then polled until it settles. The caller then takes the bytes with GetDataReadFreeWhenDone, which also returns the size. Today the reader appears to take only one chunk of data on each tick. For a large reply that adds up: the reply crawls in and runs into its deadline long before it is done. I want each tick to take everything that is already available, not just one chunk. I could raise the chunk size instead, but that only moves the limit to a larger reply. Draining until nothing is waiting makes the read time follow the transfer itself.

The copy handed back also needs a look. If anything measures it as a C string, a reply with NUL bytes comes back short. The size should be the count of bytes received, and data[size] should still be 0 so that string-minded callers keep working. The cut-to-size-minus-one behaviour for replies longer than the buffer must not change.

Two tests should pin this down. The first uses a small body with NUL bytes in the middle, including two in a row. It checks that the size equals the body length, that the bytes match exactly, and that the copy is terminated. The second uses a 700 KiB body with a changing letter every 1000 bytes, so that a lost, repeated or out-of-order chunk shows up. The buffer is one byte larger than the body, the reader gets a 10-second timeout and the poll allows 12 seconds. The test expects the read to succeed with every byte intact.